The budget windows fault when opened on an empty list, so the tests seed rows and explain them as a workaround. With empty lists now expected to open cleanly, the certificate tests should describe their seeded rows by what they actually provide, not as a crash workaround.

Today the YszsTest fixture inserts an 'OLD' certificate before opening frmyszs. Its comment says the row exists to keep the list from opening empty, and points to the acceptance application's tests. StaffEditorChecksInOrderAndKeepsEducationInJSZC seeds a KORIM_YSXMRYBNB row with the same justification. In the acceptance tests, that reason was the grid faulting on an empty dataset once its window has a handle. An empty window is now covered by a test of its own, EmptyYssqTest, which checks the DocumentMenu states and the "请先新增或保存主表记录" refusal. So the old explanations are stale and would mislead anyone reading them.

I keep the inserts themselves. Removing them would change what is current when the window opens and what the staff editor starts with, and the assertions probably rely on both. Only the explanations change. For the fixture, the new comment says that a stored certificate is current when the window opens. For the staff test, I drop the comment rather than invent a new purpose for its seed row. The acceptance and sub-table tests get the same rewording, so all three agree.